A report can only be fed ready-made row collections, so a data table read from JSON, CSV or a database brings its rows but not its per-column totals. Layouts should be able to show column sums, counts, minimums, maximums and averages through system texts such as "[SUM:KEY]". Loading a new table should replace the previous table's values rather than leave them behind.

Today the only way in is the AddDataItems overload that takes a vector of DataItemCollection pointers and passes it to renderEngine().setDataRows. A DataTable also carries facts about its columns, and those never reach the report. The system texts already live in a shared ValueCollection m_systemTexts, so the natural home for the facts is there, published under their "[SUM:KEY]"-style names. I add an overload that takes a const DataTable&, writes Table.Facts().SystemTexts() into m_systemTexts, and then forwards Table.Rows() to the existing overload so row handling stays in one place.

The tricky part is a second table. Its columns may differ, so keys from the earlier table must not linger. I track them in m_dataFactKeys and remove them before writing the new ones, checking Exist first. If m_systemTexts is still null, I create it. An existing key gets SetValue, and a new key gets Add. Tests should load two tables with different columns, confirm that stale keys are gone and that system texts not set from a table are untouched.